The benchmark binary measures only low-level reads: one-byte reads and header readers tried at every offset of a 64 MiB random file. It has no measurement of the whole stage-1 scan that a user actually waits on. That scan is what gets optimised. We want benchmarks of the full scan in both normal and fast mode. They should run on two kinds of input: pure random bytes, and a realistic stored archive holding many items of compressed-looking data. A host-like callback should take part, so that a speedup or slowdown of the real scan shows up in numbers.

At the moment the benchmark file has one source. RandomSource writes 64 MiB (kSourceSize) of mt19937_64 output, seeded with 42, to a mkstemp file in the temp directory. It registers a single atexit removal and hands back the path as UTF-16. OpenSource always opens that file. The two benchmarks, BM_OneByteReads and BM_HeaderReadersAtEveryOffset, time primitives only. Nothing calls ScanArchive, so work on the scanner has no number to compare against. That includes changes to ReadSectors, which now tries one system read for the whole run and falls back to a sector grid only on failure or a short read.

I need a second source that looks like what a scan meets in practice. Random bytes are the worst case for the offset-by-offset search, because almost nothing parses as a header. A stored archive is the other case: a header every 40 to 240 kilobytes, and in fast mode jumps over packed data. I build it with the test fixture's StoredArchive. The items are named dir/itemN.bin. Each one takes a slice of a shared 1 MiB noise buffer, with a length from 40000 plus (i*7919) mod 200000, capped at the noise size. The first byte is set to the index so the items are not identical. I keep adding items until the total data reaches kSourceSize, so the archive ends up a little larger than 64 MiB once headers are counted. SetBytesProcessed still reports kSourceSize per iteration, which is close enough for throughput.

To avoid copying the file-writing code, I split it in two. RandomBytes produces the bytes. WriteSource writes a buffer and registers it for removal. The atexit hook is registered once and walks a static vector of paths, because a second lambda with its own static string would not scale past one file. RandomBytes now loops while i + 8 <= size. The old loop ran while i < size, which only worked because the size was a multiple of 8. The new bound keeps the memcpy in range for any size, though a size that is not a multiple of 8 would leave the last few bytes zero. Each source stays a function-local static. That means it is built once, lazily, on first use, and the other benchmarks do not pay for the archive build.

The scan needs a CCommunicator with a callback. A null callback would skip the cost a real host adds on every abort query and log message, and that cost is part of what I want to measure. HostCallback returns -1 for MSG_QUERY_ABORT when the bool behind userData is set, and 0 for everything else. It reads the bool through a volatile pointer so the check is not folded away. The flag stays false, so the scan always runs to the end.

BM_Scan takes a source function pointer and a fastScan flag through BENCHMARK_CAPTURE, which gives four cases: random_normal, random_fast, stored_archive_normal and stored_archive_fast. All four use millisecond units and a MinTime of 2.0, like the existing benchmarks. OpenSource gains a path parameter that defaults to RandomSource(), so the old call sites do not change. An items counter records result.headers.size(). This exposes a scan that silently finds nothing, because the stored-archive cases should report a large count and the random cases roughly zero. DoNotOptimize keeps the result alive.

Correctness is not this file's job. The new scanner test compares ScanArchive against an offset-by-offset reference scan, message for message. Here I only need the benchmark to build against Communicator.h, Scanner.h and RarFixture.h, and to link the fixture and scanner into the benchmark target. That build setup still needs a check.